The SSE2 path of forEachVerticalRun has the same 16-column edge-detection block written twice. One copy sits inside the 64-column loop and handles each of its four 16-column chunks. The other copy is the 16-column tail loop. Both copies build zero/nonzero masks for the current and previous rows, XOR them, and walk the set bits to open or close runs. Keeping two copies makes the function harder to read, and any fix made to one copy can easily be missed in the other. The duplication should go away, and the run output must stay exactly the same.

For each row, forEachVerticalRun compares `cur` with `prev` column by column to find where a vertical run of nonzero pixels starts or ends. Under SSE2 it first scans 64 columns at a time. It ORs together the XOR of the zero-compare masks, and if nothing changed it skips the whole block. If something did change, it goes through the block in four 16-byte steps. Each step builds `nzCur` and `nzPrev` bitmasks, where `nzPrev` is 0 when there is no previous row. Each set bit of the XOR either records `start[cc] = r` or calls `onRun(cc, start[cc], r - start[cc])`. After that, a 16-column loop handles what is left, and a scalar loop finishes the last columns. The 16-column body appears twice, word for word, apart from the base column (`c + k` in one copy, `c` in the other).

The fix that follows from the code is to turn that body into one function of a single base column, and call it from both places. I plan to use a local lambda that captures by reference. It needs `cur`, `prev`, `z`, `start`, `r` and `onRun`, all of which are in scope for this row. A lambda keeps all of that without a long parameter list. It also keeps `onRun` as the caller's callable type, so the compiler can still inline it. A free helper function would need the template parameter and every one of those variables passed in. A macro would work, but it is harder to read and debug. I define the lambda inside the `#if defined(__SSE2__)` block, right after `z`, so it exists only where the intrinsics do.

Nothing about how the code behaves should change. The 64-column loop still does its quick OR/XOR test, and it only calls the helper for `c + 0, 16, 32, 48` when that test finds a change. The tail loop still runs while `c + 16 <= cols` and calls the helper with `c`. Both loop conditions stay as they are, so the 16-byte loads never read past `cols`. The `& 0xFFFF` after negating the movemask is kept, so the high bits of `~` do not produce edges that are not there. Each `start[cc]` is written, or `onRun` is called, the same way as before. Columns are still visited in increasing order within and across chunks, so the order of `onRun` calls is unchanged.

Because the lambda captures `r` and `prev` by reference, it sees the current row on every call. I need to confirm that it is created inside the per-row loop, after `cur` and `prev` are set for that row, where `z` is already declared. Code outside this function should not need any change, though it is worth checking whether any other function in the file repeats the same pattern.

Tests should check that the emitted runs, meaning the column, start and length, are identical to those from the scalar path. The widths to cover are exact multiples of 64, widths with a 16-column tail, widths with only a scalar tail, and widths under 16. They should also include runs that start on the first row, with `prev` null, and runs whose edges sit on chunk boundaries such as columns 15/16 and 63/64.